On the Long Delay editor page, the input-row labels in the "In Delay" column are too narrow for their text, so they probably get clipped. The row labels need more room, while the input delay fields and the "In Delay" heading still line up with each other and the rest of the page layout stays the same.

In the LongDelayPage constructor, each input row has a QLabel holding the kInputs[c] name. It sits at x=2 with width 24, and the StepField starts at x=26 with width 64, so the field ends at 90. The "In Delay" heading is also placed at x=26 so it sits above the fields. A 24-pixel label is too tight for those input names, which is probably why they look cut off.

I am not shrinking the font or abbreviating the names. Instead I widen the label to 29 pixels starting at x=1, so it ends at 30. The field then starts at 30, and I cut its width to 60 so it still ends at 90. That keeps the gap before the on-checkbox at x=108, the "Out Delay" heading at 162, and everything to its right unchanged. I move the heading to x=30 so it stays aligned with the fields. Someone should check that 60 pixels is still enough for StepField to show the largest delay value at the current scale.